The benchmark program measures the game loop's pacing, CPU share and ball roll, but only with the game silent. The game now plays sound effects: a rumble while the ball rolls, and sounds for crashes and marks. Nothing yet checks that sound keeps the loop's timing and CPU targets, or how long a sound takes to reach the sink after its event. I want the benchmark to be able to run the loop's phases again with sound on, against a running sound server, and to time sound delay. It must keep the same held/missed verdicts and exit code.

Today the benchmark's main runs a fixed list of phases: resting, passes at 50 and 18, Wait(30), the ball roll, the junk start and history. One argument switches it to the history phase alone. Each phase reports its figures and asks a shared Verdicts object whether the target held. Any miss gives exit code 1. The roll phase builds its own Game and GameWindows. GameWindows now owns a SoundEffects, and the throw branches call hear() on it. So in the current bench the roll already goes through the sound code, but the bench never starts any output, and no phase measures what sound costs.

I'll add a "sound" mode, selected by the first argument, like the history mode. It builds a SoundEffects over a temporary Settings, starts it against the pacer, and runs resting, both pass phases and the roll with sound on. Then it runs a delay phase that times sounds from their event to the sink. Wait(30), the junk start and history stay out of this mode. They have no sound in them, so running them again would only repeat the silent run. The sound mode needs a live server. The comment will say that bench/sound-bench.sh starts one of its own, so a normal run stays silent and does not depend on audio.

The roll phase builds its own windows, and their SoundEffects is a different object from the one main starts. The roll phase therefore takes a bool. When it is set, it starts windows.sound() right after the region data is built, before the seed and the roll. Only then are the rumble and crashes really heard during the timed passes. The printed label changes to "ball roll, sound on", so the two runs can be told apart in the output. The targets stay the same: ±kRollSlackShare on length and at most kRollCpuShare of a core. Sound must not get looser limits. The default run passes false, which keeps its output and verdicts as before.

The delay phase needs the same timing machinery the loop phases use, and so does the sound bench code. Verdicts, cpuSeconds, Figures, measure, busyTail, printPasses and the median/p99 slack constants live inside this file now. I'll move them into a shared benchfigures.h, and put startSound and delayPhase in soundbench.h. kNsPerMs and the two slack constants go with them, since only printPasses and measure use them. I still need to check that the new headers carry the includes those helpers relied on here (clock_gettime, QElapsedTimer, algorithm, cmath). Some includes in this file may become unused.

Edge cases: main's Pacer is shared by both SoundEffects objects. startSound has to work given just a SoundEffects and that pacer. The game-over branch now silences sound, so a roll that ends mid-way does not leave the rumble running into the next phase. The delay phase gets the SoundEffects built in main, not the roll's, because the roll's windows, and their sound, are gone once that phase returns.

For checks: the ordinary bench run must print the same lines and exit code as before, apart from the moved helpers. With a server running, the sound run must report each phase under its own label and fail with 1 if sound pushes the roll's CPU share or length past its target. The game tests already send sounds to a HeardOutput and never reach a server, so the fixture stays quiet. The bench is the only place the real sink gets exercised.